When the keyboard answers with a rejected or failed status partway through a multi-report write, such as the custom colour table or the key table, that outcome should come back to the caller as the matching result rather than being lost. The write should stop at the failing report, and the keyboard should get its rest before anything else is sent. The profile should still hold what the user asked for. Separately, the key table benchmark should also measure the receiver link.

FillCustomColours and WriteCurrentKeyAssignments each send a table as several reports. I want the result of a mid-write fault to be the command's own code: kResultRejected for a rejected status and kResultFailed for a failed one. The write should stop at the report that failed and not carry on. After the failure the keyboard needs its rest before the next exchange. I still need to check how the write loop handles a non-ok status today, in particular whether it keeps sending, retries, or reports some other code. The stored custom colours must not be rolled back because of the device error, since they are what the user asked for.

The test first puts the keyboard into kKeyboardCustomColours. It then covers both fault kinds, StatusRejected and StatusFailed, using the simulator's InjectFault and clearing the fault after each call. The colour table fault lands on its third report. The test checks that the returned code matches the fault kind and that the call takes at least 200 ms, which covers the rest. The key table fault lands on its second report. At the end the test checks that CustomColours()[0] is still {200, 100, 50, 255}. The simulator can now plug the keyboard on the receiver link, so the benchmark's KeyTableWrite takes a sim::Link and runs once for the cable and once for the receiver. Its goal is 10 exchanges for the cable and 20 for the receiver, and the old "not measured" line goes away.